The tests make their scratch folders with POSIX-only calls and a hard-coded /tmp path (mkdtemp, chdir, rmdir). They should instead get a fresh, empty folder in the system's own temporary-files location, so they build and run on platforms without those calls.

Today the poll-loop test fills a "/tmp/poll_loop_XXXXXX" pattern, calls mkdtemp and chdir, and later rmdir. The chain test fixture does the same with "/tmp/chain_test_XXXXXX" and then canonicalises the result. Both depend on unistd.h and assume /tmp exists. I want one shared helper next to write_file and handoff that does this with std::filesystem. It builds a name from std::filesystem::temp_directory_path(), the caller's prefix and a std::random_device number. Because create_directory returns false when the name is taken, I loop until it returns true, so a clash only means another try. Any other failure throws instead of being ignored. I return the canonical path, as the chain fixture already did, because the temp location may sit behind a link and tests compare paths.

The poll-loop test then uses std::filesystem::current_path to enter the folder. It removes the folder with the error_code overload of remove, keeping the old best-effort cleanup, and drops unistd.h. The chain fixture probably moves to a shared support header, and it still needs a look to confirm it uses the helper too. A test should check that the folder exists, is empty, sits under the temp directory, has a name starting with the prefix, and that two calls give different folders.